The video receiver records the last sequence number of every complete frame and drops the entry only when that frame decodes. A sender whose frames never decode, or a decoder that keeps failing, therefore makes the record grow without limit. Its size should stay bounded by what the frame buffer can hold, and the number of entries should be observable.

Separately, packets the NACK module gives up on never reach the packet buffer. The buffer can then keep a key frame waiting for a packet that will never come.

Today OnCompleteFrame writes last_seq_num_for_pic_id_[picture_id] under last_seq_num_lock_, and entries leave only through frame decoding. I will cap the map at kMaxFramesAwaitingDecode, which is 800 to match FrameBuffer::kMaxFramesBuffered, and erase from begin() while it is over the cap. Erasing the oldest is sound because the frame buffer no longer holds those frames anyway. I considered a time-based expiry, but a count that tracks the frame buffer's own limit is simpler and needs no clock. FramesAwaitingDecode() gives tests the size. A test should push 100000 undecodable VP8 frames and check that the peak equals the cap exactly. It should then decode the newest frame and check that the count falls to zero, which shows the newest entries survive.

For NACK, I will add ForwardGivenUpPackets(). After each OnReceivedPacket call, including the one for empty packets, it drains TakeGivenUpPackets() into packet_buffer_.PacketsGivenUp(). Doing this on the packet thread means frames leave the buffer on that thread only. A packet the SPS/PPS tracker does not insert counts as received for NACK, so it must also be marked given up.